The report editor accepts a definition on OK even when the query does not return a field that some column or group uses. The mistake only shows up later, when the report runs. OK should refuse such a definition and say which columns or group levels name fields the query lacks, so bad definitions are never kept. "Verificar consulta" should keep giving its verdict.

Today checkQuery in TReportDesignerDialog does everything in one place. It validates the definition, checks that the database is open, prepares the query with the screen's parameters and runs it, then compares the record against each column's and each group's field to build a list of names. The editor dialog reaches this only through "Verificar consulta", which shows a text. OK never consults the query, so a definition whose column names a field the query lacks gets kept. I want OK to run the same check and refuse.

I will split out queryRecord, which runs the query once and throws ESuiteError when the database is closed. That changes checkQuery's closed-database message from a return value to a thrown error, which its try block presumably still turns into a text; that needs a look. The field comparison moves into ReportDefinition::missingFields, which returns structured entries (column index, a human label, the field) instead of bare names. The dialog can then select the offending column. Groups get index -1. checkQuery de-duplicates by field so its message keeps the same shape, and the editor gets a missingFields callback wired through QPointer like checkQuery. Tests should pin untitled columns, group entries, ordering, and that a failing query raises rather than reporting nothing missing.